Today, plugging or unplugging a simulated disk races with any other thread that looks disks or volumes up on the same machine. The docs even say a change must not race with requests. A program's threads, such as a test reading a raw drive or a file opened on a volume, should be able to find disks and volumes while devices come and go. They should always see a whole list, and a pointer they already hold should stay valid.

Right now `FindDisk`, `Disks`, `FindVolume` and `Volumes` on `Machine` walk `impl_->disks` and `impl_->volumes` with no synchronization. The hot-plug code inserts into and erases from those same vectors. `Depart` and `ReplugDisk` hold only the `pending.mutex`, which the lookups never take. A reader can therefore iterate a vector while it reallocates or shifts, and that is undefined behavior. Removed objects are already moved into a retired list and kept until the machine goes, so pointers stay valid. Only the lists themselves need guarding.

I'll put a `std::shared_mutex` in `Machine::Impl`. The lookups take it shared, so readers don't block each other. Insert, erase and the replug paths take it exclusively, inside the existing pending lock, always in that order. In the insert helpers the `find_if` runs before the exclusive lock. That is probably fine if only the hot-plug thread writes, but it is worth a look. The lock has to be `mutable`. I'll also update the header comment. A test should hammer lookups on one thread while another plugs, replugs and unplugs in a loop. It should check that a disk found earlier keeps the same pointer and that volume 'C' is always found.